When the browser window is asked for a capture of a page whose animation never stops, the capture can fail or come back short, notably at a screen scale factor of 2 with a large view. The whole page should be captured at scale factors 1 and 2 alike, even while it keeps animating. Separately, at scale factor 2 the browser window opens scaled twice: it should open at its design size in the desktop's own pixels, with twice the physical pixels at that scale rather than four times as many.

WaitForPaint resizes the view and then waits, through the event loop, for the page itself to report that it has the new size. Only then does it wait for a render followed by quiet, giving up once kSettleMaxMs have passed since that signal. While `painted` stays below zero, `settled` returns false, so the whole wait depends on the page's signal arriving. A page that animates without end can starve its own animation frames while the engine keeps drawing, especially with a large view at scale factor 2. The signal then never comes, and the wait hits its timeout.

I don't want to drop the page's signal, because it is the best evidence there is. So I add a second source of evidence beside it. While `painted` is still unset, I ask the page for window.innerWidth and innerHeight with runJavaScript, no more often than every kAskSizeMs and never with two questions open at once. If the answer matches the requested width and height, I record when that question was asked. Once that moment is kStarvedMs old and a render has happened since, I treat it as the page's signal and let the existing quiet and settle logic run unchanged. A render after the size came in matters, because a matching size alone does not prove the new frame was drawn. The answer can arrive after WaitForPaint has returned. For that reason the callback captures a shared_ptr to a small struct plus copies of the width, height and asking time, and never touches stack locals or WB.

The double scaling of the window belongs to the form: it multiplies its sizes by devicePixelRatioF even though Qt already scales them, so those calls go. The tests should add an endlessly animated tall page, capture it at scale 1 and at QT_SCALE_FACTOR=2, and check the full height and the colour near the bottom. Another test should check that the client width doubles at scale 2 and that the height is at most double, since the window manager may keep the window on the screen.